The save-location object is created lazily on whichever thread first asks for it, sometimes a worker thread while the database is opening. It also reaches the global database on its own. That makes start-up order hidden, invites circular dependencies, and makes the object impossible to test against a database of the test's choosing. The process-wide objects should be made explicitly at start-up.

Today StoragePath::Instance() builds the object inside a function-local static on first call and never frees it. Because that first call can come from a pool thread during database opening, the code has to move the object back to the GUI thread's event loop by hand. Every location lookup and record goes straight to Database::Instance(). The Database comment admits the tangle: it stores its own pointer before init() so that the save-location code init() reaches can call back into it. I want StoragePath to be an ordinary constructible QObject with a public constructor, installed through setInstance() by the start-up code. Instance() should fail fatally if nothing is installed, rather than quietly creating one on the wrong thread. The same pattern should apply to Config, SecretStore and Database.

To break the link to Database, StoragePath should depend only on a small LocationRows interface, which Database implements. It is handed over through setLocationRows. A forward declaration in the header is enough. Without rows, recording does nothing: useLocationAndGetId gives -1, locationId gives -1 for any path but the current one, and getLocation's lookup finds an empty string, so it falls back to path(false). Database in turn takes the StoragePath it should inform, instead of calling Instance(). The global pointer is atomic with acquire/release, because workers read it. Tests should pin down three things: the fatal error before installation, the behaviour with no rows set, and that a fake LocationRows receives the normalised, slash-terminated path.